Folder listings used for reinstalls, staged system installs and backup restores can come back short without any sign. This happens when a directory read fails partway, or when a file's name can't be shown in the PC's encoding. Then only part of a package or backup gets copied as if it were complete. These operations should notice an incomplete listing and refuse rather than quietly miss files.

Qt's QDir::entryList and entryInfoList give no hint of a read error. They also leave out names that the local encoding cannot decode, so a caller can't tell a short listing from a full one. On this POSIX side I want a platform helper that counts a folder's entries straight from the system: opendir, then readdir until it returns null, skipping "." and "..". It returns -1 when the folder can't be opened. To tell the end of the folder from a failure, errno has to be cleared before each readdir and checked once the loop stops. A nonzero errno means the count is not whole, so the helper also returns -1. The folder name goes through QFile::encodeName so the path matches what Qt itself opens. The Windows twin does the same with FindFirstFileW/FindNextFileW and ERROR_NO_MORE_FILES.

I compare the counts rather than rebuild Qt's listing from raw dirents, because callers keep their existing QFileInfo handling. Reinstall::install checks the count against its names. The entries walk reports a mismatch to a thread-local watch, which staging and restore read before they write anything. A test should make a folder holding a name that isn't valid in the encoding. The count should exceed the Qt listing, and install should stop with nothing changed.